When the server refuses a play because of its own values (for example bytes the client character set cannot convert), there is no place to put that play aside and no log line that says which play it was, so the refused play cannot simply leave the outbox while the plays behind it go on being sent. Such a play should be kept whole in a separate file beside the outbox, where someone can look at it later. It should also get one readable log line naming it. In addition, every outbox file failure should say which operation failed and the system's reason, not just "cannot write".

Today the outbox's file helpers answer only yes or no. `PrepareAppend` and `Append` return bool. `Keep`, `MarkSent` and `EndSending` log fixed sentences such as "cannot write, a play is not kept" or "cannot flush to the disk", built by the printf-style `Log`. `Compact` folds its open and write failures into one `written` flag and logs "cannot cut out %lu sent plays" whichever way it fails. `RemoveFile` returns silently when the file cannot be removed. Whoever reads the log learns that something failed, but not whether it was the open, the truncate, the write or the flush, nor why.

The more pressing need is a play the server refuses for its own texts. Sending it again will not help, so it has to leave the outbox. It also must not vanish unrecorded. I want a `SetAside` that appends the play to a rejected-plays file beside the outbox and flushes it. It writes one log line naming the media id, room, begin and end times and song type, with either "set aside in" and the path or the reason it could not be set aside. The play still leaves the outbox through `MarkSent`, as the header comment says. The sender that decides a refusal is of this kind, and calls `SetAside` and then `MarkSent`, lives elsewhere and still needs a look.

The rejected file uses the outbox's entry layout under its own magic, `kRejectedMagic`, so the existing `EncodePlay` and decoder serve for it. I keep it out of the outbox file itself because nothing should ever read these plays back for sending. `AppendRejected` treats it like the outbox. It finds where the whole entries end with `EntryReader` and cuts a torn tail before appending. It writes the magic first when the file is new, and on a failed write it truncates back to that end. Texts in the log line go through `Shown`: at most 64 bytes each, with anything outside printable ASCII, a backslash or a quote shown as \xNN. The bytes that made the server refuse the play are then visible without breaking the line, and the play kept in the file stays whole.

For the failure reasons I return a `platform::FileError` made with `FileError::Now(operation, path)` right at the failing call. It probably captures errno, so I take it before any cleanup call such as the truncate after a failed write, which could overwrite it. A few edge cases need care. Before reading the rejected file's magic I set errno to 0, so that a short or new file is told apart from a real read error. In `CopyUnsentTo`, when fewer plays are copied than `plays_ - sent_` and the reader did not fail, the file simply ends early, so I clear errno rather than report a stale reason. `Keep` reports a failed data flush and a failed directory flush separately, each naming the right path. `Compact` becomes a copy step plus a rename, and on any error it removes the temporary and logs the reason. `end_` is recomputed from the magic size plus the copied bytes.

Alongside this, the header has to declare `SetAside`, `CopyUnsentTo` and the new return types. The format needs `kRejectedFileName`, `kRejectedMagic` and the long-play kind. With long plays, `Keep` logs when `KeepsWhole` says a text goes beyond `kMaxLongTextBytes` and will be cut, instead of cutting it silently.

A test should save refused plays mixed with good ones, both while the server is unreachable and while it is reachable. It should check that only the good ones reach the venue and that nothing is left unsent. It should also check that the rejected file starts with "RNDLREJ1", decodes to exactly the refused plays in order with no torn tail, and that the log has one "cannot be sent as its texts stand: set aside" line per refused play.